The design's "unsaved changes" state is tied to where you are in the undo history, not to what the design holds. If I change a value and then change it back, or undo and re-type the saved value, the design still reports unsaved changes. Save As also breaks after a load: undoing and redoing the load brings back the old file name, so a later Save can write into the wrong file. I want "modified" to mean the values or file differ from the last save or load, however they got back. I also want Save As to stay the design's file through undo and redo.

Right now EditQueue keeps a saved_ index next to position_, and TreeDesign::IsModified just asks whether the two differ. Push sets saved_ to -1 once the saved position's future is cut off, and shifts it when the oldest step is dropped. So the answer depends on the path, not on the state. Two edits to kHeight that end at the saved value still count as unsaved. An undo followed by re-applying the same value also counts as unsaved, because the redo branch holding the saved position is gone. The existing test even asserts this with its comment about the saved state "cannot be reached again, even with the same values".

The Save As problem comes from a different place. SetDocument only assigns document_. The load step in the queue still carries documentBefore and documentAfter from the time of the load. Undo then Redo of that load sets document_ back to the loaded file, even though the user has since saved it under a new name. Save would then write into a file that was never meant to get this design.

I'll drop the position bookkeeping completely. MarkSaved will take a snapshot of Values() and document_. IsModified will compare the current values and file against that snapshot. The constructor also takes a snapshot, so a freshly built design has a baseline. I could keep saved_ and try to repair it when values match, but that still loses out once the redo branch is overwritten. A direct comparison answers the question users actually ask. Putting the file in the comparison means the same values under another path still count as unsaved. MarkSaved still has to close the open step, which the queue's MarkSaved did before. I'll call a sealing method on the queue for that; it probably exists already, but that needs a look. The per-page scope flags stay as they are.

For Save As, SetDocument will also tell the queue about the new name. From the current position, the queue walks back to the nearest step that changes the document and rewrites its documentAfter. It walks forward to the next such step and rewrites its documentBefore. That way every position between two loads or new projects maps to the new file. The test that drops the oldest steps "and with them the saved state" needs checking, since the saved state is now values and not a position.

The tests should pin down a few things. Going away from the saved values and back, in two steps, leaves the design unmodified. An undo followed by re-applying the saved value is also unmodified. The same values after SetDocument to another path count as modified. For Save As after a load: Undo gives back the empty document and reports modified. Redo gives the new name and reports not modified. A later edit keeps that name. Renaming before the load, then redoing and undoing, gives back the earlier name. In the existing test, the final edit should use a truly different value.